When a frame is due but none of the window's own surfaces is ready for a picture yet (the system has not yet answered that a surface may draw), the frame is simply spent: nothing is drawn and the next try comes only at the next paced slot. That costs a whole frame interval and makes motion stutter. The frame should instead wait briefly for the system's next message and try again within the same slot.

Today RenderSurfaces walks FSurfaces, makes the context current on each DC and draws and swaps. When the list is empty, the loop does nothing and the pass ends as if a frame had been made. FramePassDue then gates the next pass purely on FPacer, so the next attempt waits a full slot even though the answer we need probably arrives as a message soon after. I want the empty case to leave a state behind, and FramePassDue to act on it before the pacer check. With fwWaiting, it moves to fwWoken, returns false and sets the application's idle wait to the time until the next frame, capped at 50 ms, so the loop blocks on messages rather than spinning. With fwWoken, it clears the state and returns true without asking FPacer, so the retry stays within the current slot. If the timer is not running, I use 0 as the current time.

The state field and enum go in the header next to RenderSurfaces, with its comment updated. I also need <algorithm> for std::min. A test should pin down the sequence: after an empty RenderSurfaces, the next FramePassDue returns false and sets an idle wait of at most 50 ms, and the following one returns true.